The throughput benchmark compares clientd's documents per second against the project's own local transport, and the signed envelope against RSA-2048 signing alone. Both baselines mislead. The transport baseline already carries whatever overhead the project adds, so a slow transport makes clientd look close to ideal. Signing alone ignores the transaction that every signed document also needs. I want the benchmark to measure against the least a one-connection-per-8-KiB exchange can cost on loopback, written without project code. Basic and integrity should be judged against that floor, and signed against what one signature plus one such exchange allows, so the printed ratios say how far from the floor we are.

Today the benchmark runs clientd end to end for basic, integrity and signed envelopes, plus two component rates: an RSA-2048 signature by the signature rule (stored under "sign") and one 8 KiB transaction over the local transport (stored under "transport"). The summary divides each clientd rate by the transport rate. For signed it also divides by the signing rate. It skips any envelope whose rate is not positive. The trouble is the denominator. The transport rate is produced by the project's own transport code, so it is not a floor. If that code does needless reads or waits, both sides of the ratio carry the cost and the ratio hides it. Work on the socket reading paths elsewhere is probably exactly the kind of thing this number should expose, and a project-relative baseline cannot.

So I want a baseline that touches no project code: a plain loopback loop. A server thread accepts, reads exactly 8 KiB, writes a 4-byte answer and closes. The client connects, writes the whole document in one write, reads the 4 bytes and closes. That mirrors one document per connection, with the reply coming only after the body is in, which is how clientd behaves. I'll time it with the existing timed_rate helper and store it as "bare". I'll use loopback_listener from the bench support code, and write_all for the server's answer. The document is built by the same document() helper so the byte count matches.

The server thread needs a clean exit. A blocking accept would keep join from ever returning. I'll poll the listener with a 100 ms timeout and check an atomic stop flag on each round, then join and close the listener once timing is done. A failed accept just loops. I'll add a small read_exactly that returns false on EOF or a read error, so a short body gets no answer. The client then sees its own read_exactly fail and the iteration reports failure. The client also counts a short write as failure. If socket() fails, connect on -1 fails, so the iteration fails rather than hanging.

For signed, dividing by the signing rate alone is wrong because a signed document also pays for a transaction. Without pipelining, the best it can do is one signature followed by one bare exchange. That gives a sequential ceiling of 1/(1/sign + 1/bare), which I'll compute only when both rates are positive. Basic and integrity get divided by the bare rate. The transport benchmark stays, but now as one more thing compared to the bare loop. It prints only when it produced a rate.

The printing changes shape. A small ratio lambda returns 0 when the denominator is not positive, so a missing baseline shows a ratio of 0 instead of dividing by zero. Basic, integrity and signed are now printed unconditionally, even at zero. I think that is clearer than silently dropping a line when a benchmark was filtered out or failed. The header comment has to say what the bare loop is and which denominator each ratio uses, since the old text described a transport baseline.

This is a benchmark, so there is no assertion to add. What I should check by running it is that the bare loop completes without failures and is faster than the transport line. I should also check that the signed ceiling comes out below both the signing rate and the bare rate, as the harmonic formula requires. The benchmark must also shut down promptly, which the poll timeout should guarantee.